When the detector projection runs without the job thread queue, it starts one worker thread for every frame and detector at the same moment. On large runs that is thousands of threads at once, which can exhaust the machine or make the run fail. A worker that cannot be started is also dropped silently. Direct workers should run only a few at a time, and every worker that fails to start should leave a note saying which frame was lost. The copy commands need the same treatment.

Right now CL_DetProjection::Run builds a worker for each frame and detector and passes it to AddWorker with a pump flag. It then reaps finished workers every reapEvery frames, 100 when mode_ is 7 or higher and 1000 otherwise. With QueueWorkers() set and a JobQueue() present, the queue limits concurrency on its own. Without them, every AddWorker starts its own thread, and nothing stops the loop from launching the whole run at once. The return value of AddWorker only bumps workersStarted_ on success, so a failed start leaves no trace.

My fix is to compute once whether the run is queued, and for the direct path to wait for a free slot before each AddWorker, up to DirectWorkerLimit(). I am not going to hand-write a wait loop here. ReapFinished already walks Workers(), checks waitState and TryWait, and calls OnWorkerDone. A shared helper in WorkerSlots, ReapFinishedWorkers plus WaitForFreeSlot, keeps that logic in one place, and the two copy commands can use it as well. So ReapFinished becomes a thin call to the helper. When AddWorker returns false I push a note with the location and the frame number into notes_, so the user sees the loss instead of a quietly short sum.

Edge cases: the queued path must not wait at all, or it would serialize work the queue already schedules. Waiting for a slot also needs to reap finished workers, or OnWorkerDone would never run while we block. I still need to check that the helper does this. The pump heuristic stays as it is. A test should check that the direct path never has more live workers than DirectWorkerLimit(), and that a refused start produces a note naming the frame.